The rule for the page a machine is served is built inline in main, and the test builds its own copy. That copy gives a machine's origin the unmodified policy, so it never checks that a machine's service is admitted. Make it one shared rule that main and tests both use.

Today main works out the ServedPage itself. With an empty machine_service_origin() it uses the stock content_security_policy() and config::default_server. Otherwise it uses policy_admitting() for that origin, with the origin as the server. The path-only serve_asset repeats the default branch. The test builds yet another ServedPage by hand, and for a real origin it pairs the origin with the unmodified policy. That is not what main serves, so the test only checks body substitution against a page the shell never produces. I'll pull this choice into one served_page(service_origin), declared next to ServedPage, and have main and serve_asset(path) call it. Empty input keeps meaning "no service of my own". That way main, the default path and the test can't drift apart again.

The test should build its page through served_page, the same way main does. It should pin that the HTML response for a machine origin carries policy_admitting(content_security_policy(), origin), and keep checking the asset bodies against the built ones. While I'm in the asset code, the local substitution helper can become the shared replace_all from text_replace.h. Its behaviour needs to match: every occurrence gets replaced. It should still only run when the server differs from the default.